When a message has an attachment whose file name cannot be written (for example one that points outside the message folder), selecting it reports an error and the message is not displayed. The rest of the message should still show, with the refused part reported once.

Today onSelectionChanged clears the temp files, makes sure paths.workDir exists, asks renderMessagePage for the page and then navigates pageView to it. When one part's file cannot be created, such as "Message/../escaped", the failure probably surfaces as a FileCreateError out of renderMessagePage. The navigate call never happens, so one bad part hides a message that is otherwise readable. I don't want to catch the exception around the whole render, because that still leaves no page. Instead, renderMessagePage should take an optional collector for refused parts, skip those parts, and return the page built from the remaining ones.

In the window, I navigate first and then report each collected problem through reportError, wrapping it in errorText(FileCreateError(...)). That way the message wording stays what users already see. I still need to check that renderMessagePage's other callers compile and behave the same when they pass no collector. The test should pin down three things: exactly one error mentioning "Message/../escaped kann nicht erstellt werden", no "escaped" file on disk, and the view's location ending at the mail page.